Clearing the variable-demand table while "Mensal" is selected leaves the editor stuck: the months are gone, the period box is empty, and the entry can't be changed. Clearing should put the editor back into a usable, editable state with a period ready to type.

Today LimparDemandaVar clears EdPeriodo, empties SGDemandaVar and adds one blank row, but it never touches rgPeriodicidade. Under "Mensal" the period box takes no period (the test expects EdPeriodo enabled only after switching back), and the month labels that filled the rows are wiped. So after clearing, the user has an empty box under "Mensal" with nothing editable. The cause is that the periodicity selection survives a reset it no longer makes sense with.

I could rebuild the twelve month rows instead, but "clear" should mean a clean start, and "Diária" is the state where a period can be typed. So LimparDemandaVar resets rgPeriodicidade to ItemDiaria before clearing. Whether setItemIndex triggers a change handler that repopulates the grid, and in what order, still needs a look. The test pins down that, after choosing Mensal and clearing, the index is ItemDiaria, EdPeriodo is enabled and empty, and one row remains.